Sending HUP after a bad edit of the config file wipes out every ring pattern, so one typo on a live system stops the daemon from running any command until someone notices. A failed reload should keep the previous patterns and say so in the log. The daemon should also react to its signals even when a service manager or shell starts it with them blocked. The exit status of each command it runs should be logged.

Today hup_handler resets the state machine, calls ringsm_free and only then reads the file again. The old table is gone before reading starts, so a missing file, a syntax error or a failed read leaves fewer patterns than before, or none. Reading the file first to check it would mean parsing twice. A better way is a reader, ringsm_reload_config, that builds the new table beside the current one, keeps the old table when reading fails and frees it only on success. The handler then logs one extra line for any nonzero result, on top of the specific messages it already prints. The reader also has to treat a read error part way through as a failure rather than end of file, and refuse anything that is not a regular file: a directory reads as an empty valid file, and a FIFO could block the handler.

For signals, the wait in watch_modem saves the mask it finds on entry and puts it back afterwards. If the daemon inherited a mask with the handled signals blocked, putting it back keeps them blocked for good. I will unblock them explicitly there, and add unblock_handled_signals so that startup can clear an inherited mask. The startup code still needs a look to call it at the right point, after the handlers are installed.

child_handler currently throws the status away. Since the commands are its only children, I will log exit codes and terminating signals at debug level 10, keeping errno saved as it already does. Tests should check that a failed reload keeps the old table while a good or empty file replaces it, that a daemon started with these signals blocked still handles them, and that a FIFO passed as the config is refused at startup.